When the test suite runs as root, the tests that check saving into a read-only folder are skipped, because root may write anywhere. Those failure paths, where the old configuration is kept and no stray file is left, therefore go untested in root-run environments such as containers and CI. The tests should still exercise that behaviour under root, and skip only when it truly cannot be arranged.

Today ReadOnlyFolderKeepsThePreviousConfiguration checks geteuid() and skips outright for root. The reason is that root's capabilities let it ignore the 0555 mode on dir_, so the write succeeds and nothing fails. The project-file test and the help-index check have the same guard. Running as an unprivileged user would avoid the root bypass, but it would require re-running the process. What I want is a scoped helper, test::NoFileRights in support/no_file_rights.h, that drops root's permission-override rights for as long as it lives and reports through active() whether that worked. It probably also reports active() for an ordinary user, who needs nothing dropped. I keep the rights dropped only around WriteConfiguration. The chmod back to 0755 and the later checks then run with the rights restored, so fixture cleanup still works.

If the drop fails, I must restore the folder's mode before GTEST_SKIP, or TearDown could fail to remove the directory. The help-index test does not skip in that case; it falls back to writing to a missing folder. The test should pin down that errorFlag is set, that exactly one message is shown, and that the previous content survives.